Reading a spreadsheet can use an unbounded amount of memory. A forged or huge .xlsx or .xls with many cells, far-apart cells or very long texts can exhaust memory before any sensible error is raised. The reader needs a bound on total memory per read, and it should refuse such files with a clear error that names the file. Duplicate cells at one position should resolve predictably, with the later value winning, and rows may arrive out of order.

Today Planilha keeps `linhas_` as a vector of row vectors, each sized up to its last value. Far-apart columns inside one row still allocate every Celula in between. Tall, sparse sheets allocate one empty vector per row across the used range, up to kMaxLinhas. The constructor takes the cells by const reference and copies each value into the grid, so for a while the memory is doubled. Nothing bounds the total either: the .xls child serializes whatever it reads, and the parent reads the pipe to the end.

I'll store only the non-empty cells. The constructor takes the vector by value and moves it in. It erases the empties, checks the bounds, and records the origin and size of the used range. It sorts by row and then column, skipping the sort when the input is already sorted. It uses a stable sort, so that among duplicates the last one given survives the compaction pass. At() then becomes a lower_bound on the translated position, and it must also reject columns past `colunas_`, which the old code left to the row length.

I'll add a byte limit, kMaxBytesMemoria, next to kMaxBytesParte. The .xls path and the deserializer can then count what they accumulate, and the parent can cap how much it reads from the child. Tests should cover rows given out of order, two values at one C3 with "depois" winning, and far-apart cells under a limited address space. Texts can be long now, so the test helper prints only the first part of the last cell.